With concatenated decoding on, bytes after the last bzip2 stream that do not start a new stream are silently ignored, so a damaged or garbage tail passes as a clean end. Trailing zero padding should still be accepted, but any other trailing data should be reported as corruption.

Today StartNextStream refills input if needed. It ends cleanly when nothing remains; otherwise it reopens the engine and sets FStreamFresh. Read clears FStreamFresh once the new stream produces output. If BZ_DATA_ERROR_MAGIC arrives while the flag is still set, Read breaks out instead of raising kBz2ErrCorrupt. That means a following stream whose header is damaged, or any junk tail, is dropped without an error, and the caller silently loses data. The only tail I want to tolerate is zero padding, as a parallel compressor may leave.

So I'll make StartNextStream skip zero bytes in a loop that refills input as it goes. Padding can span buffer refills, and zeros running to the end of input should end cleanly. Any nonzero byte then gets decoded as a stream and fails normally. With that, FStreamFresh and its special case in Read have no purpose, and the header comment on Concatenated needs rewording. Tests should cover these cases:
- concatenated streams decode in full
- a stream followed by zeros ends cleanly
- a stream followed by non-zero junk raises the corruption error
- with Concatenated off, only the first stream is decoded and what follows is ignored